A measurement point's handle over the image view changes its hover state when the mouse enters or leaves it, but it tells nobody. The owning view needs to hear of each such change, and only real changes, so it can respond, for example with a status display or cursor.

Today SetMouseOver stores the flag, repaints, and reads the depth for the label when hovering starts. HitTest feeds its answer into MouseOver. Nothing outside the handle learns of the change unless it polls MouseOver after every hit test. I want the handle to report it. A plain std::function member, called with the handle itself as sender, seems the lightest fit. It probably avoids turning the handle into a QObject just to emit a signal, and it lets the owner tell several points apart. An empty function must be skipped.

The header comment promises notification on a change only. So I have to check that an unchanged value in SetMouseOver returns before the new call, the same way it already skips the repaint. The callback goes after the existing update block, so the label is current when the listener runs.

The hit-square test should reset to off, zero a counter, then run three hit tests: over the centre, over again one pixel off, and well outside. It should expect exactly two calls, each with the handle as sender.